A PCX file whose header claims a huge picture (say 65535 columns by 16000 rows) still makes the reader try to take memory for all those pixels before anything rejects it. PCX reading should refuse pictures beyond the same size limits that JPEG decoding now uses, and it should refuse them before any pixel memory is taken.

Today decodePcx reads the size through pcxPictureSize and rejects only bytes shorter than a header, a non-zero reserved byte and a height below 1. It then multiplies width by height and allocates. The nothrow allocation catches outright failure, but a header claiming gigabytes still makes a real attempt at allocation. The JPEG decoder is moving to a shared pictureSizeAllowed check in assets/picture_limits.h, so PCX should use the same rule rather than a limit of its own. I'll add that check next to the height test, ahead of the pixelCount allocation.

pcxPictureSize no longer needs to be public. It can move into the anonymous namespace of the source file, and the header declaration goes. I still need to check the project for other callers of it. The readPcx comment should name the new rejection reason. For a test, I'll add a fuzz seed whose header claims far more than the limits, built with pcxClaiming. I also want a check that readPcx returns false on that file and that no pixel memory is held afterwards.